MMS import from XML backups still has gaps. A backup saved as UTF-16 with wrapped Base64 attachments should import the same way as a UTF-8 one, with a lone surrogate half replaced by U+FFFD and reported. An MMS whose text parts together exceed 1 MiB should be skipped under the same rule as any message text. A file cut off inside attachment data should name the right line. The preview should say that MMS are not previewed. A backup that fails mid-attachment because the disk is full should report the system's reason, not an unknown error.

The import test for MMS feeds elements wrapped in the usual declaration and root, runs the import, and checks the summary text and the stored rows. Every case it covers today is UTF-8. None checks the preview, none goes near the body limit, and none cuts the file off inside attachment data. The round-trip test exports and reads back, but nothing makes a write fail partway through an attachment. Each gap matches a fix in the code, and I want a test case that pins each one.

For UTF-16, the data filter that removes attachment Base64 probably scanned raw bytes, so it could not find `data="` or the line breaks inside the value when every character takes two bytes. The filter now decides at the start whether the input is UTF-16, the same way the surrogate-joining device does, and scans a narrowed copy while passing the real units through. The test builds a big-endian backup with a text part holding `&#55357;` and an image whose Base64 is wrapped across lines. It expects the summary to add "Replaced 1 broken characters (halves of UTF-16 surrogate pairs) with U+FFFD in 1 messages." and the stored text to be "Hi \uFFFD". The test body hands such input straight through when it starts with the FE FF mark, and does not re-wrap it.

An attachment whose data starts with an ampersand followed by many letters, with no complete reference, has to count as broken like the others. The existing broken-Base64 row therefore grows a fourth part, and the summary says 2 attachments. For the body limit, the reader now measures the stored MMS text against the same rule as SMS bodies. Two text parts of 1 << 19 bytes each are each under 1 MiB but together exceed it. The message must be skipped with the "larger than 1 MiB" line, and nothing may be stored. The wording there says "SMS", because that is the counter the reader shares.

When the file ends inside wrapped data, the filter has already swallowed the newlines it dropped. The XML reader would then report a line that is too low. The filter now puts the counted line breaks back before it gives up. The test places one SMS before a truncated MMS whose data ends after "\nQU" and expects "line 8, column 0". That row would fail if the line breaks were lost.

The preview and the SMS-only source now open the read-ahead without MMS parsing. I check the preview of every imported file: its text must mention " MMS (multimedia messages are not previewed)." exactly when the import succeeds, and must not mention it when the file is broken. That ties the two paths together without duplicating the import cases.

Last, the writers' short-write handling. A write larger than the buffer could be taken in part, and the reason came back unknown. The writing helper now retries the rest and flushes, so the system's error surfaces. To test it without a real full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process survives. Then I export the account, which includes a large attachment, and restore the limit before comparing. The failure must read "full.xml: " followed by strerror(EFBIG) in the local encoding. I must restore the limit before the assertion, so that a failing comparison cannot leave later tests crippled.